One entry in the golden wire-order test table, "SetBackUp with zero bytes", puts its label and its TBNSetBackUp construction on a single line that runs past the width the rest of the file keeps. The test sources are being brought into line with the project's formatter, which is happening across several files. This entry should match that style and its neighbours without any change to what the test checks.

The table in OutOfIdOrderRecordsMatchGoldenCompactBytes lists each case as a name, a shared_ptr to a record, and the expected compact bytes as a hex string. Most entries already break the name and the make_shared call onto separate lines. The "SetBackUp with zero bytes" entry keeps its name and its TBNSetBackUp constructor call, with emptyInfo, emptyAuth, an empty Bytes and nullptr, on one line that runs too long. The formatter would split it, so it shows up as noise whenever the other files are reformatted.

I only move the make_shared call onto its own line, lined up with the one above it. The arguments and the "1c 00 1c 00 18 00 00" string stay exactly as they are, so what the test compiles and asserts does not change. I touch nothing else in this file. No new test is needed. The existing golden comparison should still pass unchanged after the layout change.